The test where a device that cannot open makes the file fail waits for the FileFailed event with the owner's default wait. That default may be too short when the machine is slow or loaded, and then the test fails for no real reason. The wait for this first event should have an explicit bound, generous enough that a slow run still passes.

In DeviceThatCannotOpenFailsTheFile, the test opens an mp3 fixture, starts the pipeline and calls rig.owner.waitForEvent() with no argument. It then sleeps 50ms so that any extra event would show up, destroys the pipeline within a bound, and expects exactly one FileFailed. The bare call relies on whatever default timeout waitForEvent has. If that default is tuned short, a slow scheduler could make the assertion fail before the failure event ever arrives.

I'll pass kEventuallyBound to this wait. It is probably a shared constant meant for "this will happen, just not fast", and it keeps this test in line with the others instead of using a literal. The 50ms quiet window stays as it is, because its job is to catch extra events, not to give the first one time to arrive. The expectation of exactly one FileFailed also stays unchanged. I still need to confirm that kEventuallyBound is reachable in this file, and that waitForEvent takes a duration in a form that accepts it.